The object layer can turn a variable name into its slot, but it has no way to go from a slot back to a name. Anything that reports on object fields, such as dumps or diagnostics, can only show bare numbers. Every host that sets up the object services, the runner and the test harness alike, should be able to supply this name for a slot.

Right now the runner fills in `findSlot` and `findOrAddSlot` from `Object_GetServices()`. A slot is a user variable id minus `kUserVariableBase`, and names resolve through `ObjectSlotFind`. I want a reverse service, `slotName`. The tempting shortcut is to look up the runtime name for `slot + kUserVariableBase` and return it. But the forward lookup may not map that name back to this slot, for example when a name is also known under the instance binding. So I try `Code_Variable_GetRuntimeName` first and then `Code_Variable_GetName` with `kBindInstance`. I accept a candidate only if `ObjectSlotFind` gives back the same slot. If neither passes, or the slot is negative, I return nullptr. That keeps the two lookups consistent with each other.

The test setup has its own services with a name table. It needs a matching `SlotName` that checks bounds on the vector, or the service stays unset there. A test should pin down three things: a name going to a slot and back comes out unchanged, and both a negative slot and an out-of-range slot give nullptr.